The about page lists the built-in assistants by name, and the dashboard has its own list of one colour per assistant. Both lists are typed by hand into the page sources, apart from the program's own facts about those assistants. When an assistant is added, renamed or recoloured, the pages can quietly fall out of step with the rest of the program. I want the built pages to take these names and colours from the same facts the program uses. I also want the shipped-pages tests to catch any page that disagrees with those facts.

Today the shipped-pages test checks that each built page equals its source once the shared style and script are put in. The version is the one value the build substitutes. To compare, the test finds the written data-version attribute in the built text and swaps it back to the @VELOXA_VERSION@ marker. Anything else the build writes into a page would make the built file differ from its source and fail that comparison.

The pages are to carry two new build-time markers, one for the names and one for the colours. The build fills them from model::builtin_agent_facts. The equality test then needs the same swap-back treatment for both. I loop over the two marker and text pairs and skip a marker the source does not contain, since only the about page and the dashboard use them. Where a marker is used, I assert that its filled-in text is present, with the marker as the failure message, and replace it back. The replace acts on the first match. If the same text also appeared earlier on the page, the comparison would fail rather than pass wrongly, which is acceptable.

To produce the expected text, the test has to format it exactly as the build does. Names are joined by " · ". Colours are quoted, separated by ", " and wrapped in square brackets, in table order. Table order probably matters for the colours, because the dashboard most likely picks a colour by agent number. I am building the strings from the facts table itself rather than hard-coding them, so the test follows the table and does not become a second copy that can drift.

The round trip alone would accept the substituted text in any place. So I also want a separate test that pins the placement: the names inside a paragraph on the about page, and the colours as the literal `const COLORS = [...];` on the dashboard. The page sources and the build's substitution step must change along with this, and both still need checking against the exact formats above.